The polling fuzz target still builds unit file-end positions and page cursors with types from the store layer, even though those describe the link protocol's view of a unit. The harness should use the link-layer types so it keeps compiling and mirrors what polling::planHalfPage really takes.

The fuzzer's unitEnd helper builds a store::FileEnd from the fuzz input: firstPage and lastPage in 0..0xFFFF and last.pageSerial in 0..0xFFFFFF, mimicking a unit's reply. The visit loop keeps a store::PagePosition cursor and passes both, with ringPages, into polling::planHalfPage. These types describe where a unit writes as seen over the link. They probably now live in the link namespace as link::FilePointers and link::PagePosition, and planHalfPage's signature probably takes those. The harness has to follow.

I'm only retyping. The field names and ranges stay the same, so the fuzz input still maps to the same values. Adding conversions or aliases back to store types would hide a boundary the rest of the code is drawing. store::SensorType stays, since sensor types are still stored data. I still need to check the headers this file includes so that link is reachable. The fuzzer should keep exercising the same cursor and end-pointer edge cases as before, including first and last pages at 0 and 0xFFFF and a serial at 0xFFFFFF.